The game window sometimes keeps a separate picture of its own even when what it shows is exactly the back buffer. That wastes memory and makes it unclear which image is being shown. The window should hold its own picture only while it shows something the buffer does not, such as a peeked card or the pressed stock. As soon as it shows the buffer again, that picture should be released, and the shown image should equal the buffer. This must hold for overlays, card flights and the win animation.

Some drawing paths put temporary images straight onto the window: a peeked card through drawFloatingCard and eraseFloatingCard, and the pressed stock through drawStockImage. Other paths draw into BackBuffer and then show it: a flight that ends in the buffer through fnAnimateCardMove, and the win cards through fnWinCardScatter. I suspect the window either keeps a private picture permanently or does not drop it once the overlay is gone. Then nothing says when the window and the buffer agree, and a stale picture can stay around. I want one rule: the window has its own picture only while it differs from the buffer, and a blit of the buffer, such as fnBlitBufferScrolled, gives it back.

The view needs a way to report whether it holds its own picture, and a way to return what the window currently shows. That lets a test check the state directly instead of inferring it from pixels. Overlay draws copy the buffer into the window's own picture before painting on it. Erasing the overlay, or releasing the stock press, restores the buffer and drops the copy. Animations that land in the buffer should never leave a private picture behind. I still need to check whether a flight creates one mid-flight and releases it at the end.

The test covers all four paths in one table. Each case starts from a fresh blit and asserts that the window has no picture of its own. It then draws and checks whether a private picture exists, based on the ownWhileShown flag. Finally it ends the case and checks that no private picture remains and that the shown image equals BackBuffer.copy(0, 0, 800, 600). A ClickAfter waiter lets the animated cases run to completion without real input. Fixed random values keep the win scatter deterministic. The original waiter is restored afterwards.